The batch runner and the lab each parse plain decimal 64-bit integers with their own from_chars code. That code has to be kept in step by hand. The runner reads its 64-bit options this way, and the lab reads its seed and R. Both tools should accept and reject exactly the same texts: an optional minus sign and digits, nothing around them, and nothing past 64 bits.

Today the runner's ReadPlainInteger calls std::from_chars itself and rejects the text when there is an error or leftover characters. The lab's ReadInt64 first trims, then drops a leading plus, then converts to UTF-8 and repeats the same from_chars check, with an extra test for empty input. The two copies are nearly identical, and any change made to one can drift from the other. I want a single definition in the sim base conversion code, next to ConvertInput. It gets a narrow overload that is noexcept and returns an optional. The callers keep their own policy on top of it: the runner applies its minimum and maximum, and the lab does its trimming and plus handling.

I also want a char16_t overload. For it I narrow the text myself instead of going through ToUtf8. Any character above 0x7F cannot be a digit or a sign, so I return none right away. Doing it this way also stops a multibyte sequence from ever reaching from_chars. Tests should pin down empty text, "+5", " 5", "5 ", "0x5", the 64-bit limits and one past them, and non-ASCII input. The lab's behaviour with trimming and a plus sign should stay as it is now.